When a user saves a preset through the file dialog and types a name without the extension, for example "Big Hall", the dialog checks only that name, finds no such file and raises no warning. The preset manager then adds the extension and writes "Big Hall.ormo". If that preset already exists, it is silently overwritten and the user loses it. Saving this way must ask before replacing an existing preset, just as the dialog does when the full name is typed. Answering "keep" must leave the file and the current preset untouched.

Today `launchChooser` posts the chosen file back to the message thread and, when saving, calls `savePreset (chosen)` straight away. `savePreset` appends the extension when the chosen name is not a directory and does not already end with it, then writes. The framework dialog asked its overwrite question only about the path as typed. If the user typed "Big Hall", the dialog saw nothing to warn about, yet "Big Hall.ormo" is then replaced without a prompt. The naming rule is correct: without the extension the preset would never be listed. What is missing is a second check after the extension is added.

I will move the extension rule into a private `withExtension` helper so that `savePreset` and the chooser callback compute the same final path. In the callback, if that path equals the chosen one, or nothing exists there yet, the save goes ahead as before. Otherwise I ask first. I will not put the question inside `savePreset`, because that function returns a bool synchronously and is called directly as well. Only the dialog route has the gap, since a caller passing a full path knows what it is writing. The question has to be asynchronous, because the callback runs from a posted message. The answer callback should capture the lifetime guard so it does nothing if the manager has gone. On "replace" it saves the final file; on "keep" it does nothing.

So that tests can answer the question, I will add an `OverwriteQuestion` hook with a setter, mirroring `setChooserLauncher`. Without the hook, the default is an AlertWindow OK/Cancel box using the framework dialog's own wording.

The existing test where names are typed without the extension should also install a question that fails if it is ever called, because none of those names exist yet. A new test first creates "User/Big Hall.ormo", answers the chooser with "User/Big Hall", and checks several things: the question is asked exactly once, about the existing file, and nothing is written while it is open. It then runs once with "keep" and once with "replace". Keep must leave the bytes and the current preset unchanged. Replace must write the processor's blob and make that file current. In neither case may an extensionless "Big Hall" file appear.